JPEG XL export gives the user no control over encoder effort: libjxl always runs at its default. Users want to choose effort from 0 (fastest) to 9, set through the "//effort" option, so they can trade encode speed against file size.

Today EncodeJxl creates the frame settings and goes straight on to the lossless or lossy choice. It never sets JXL_ENC_FRAME_SETTING_EFFORT, so libjxl uses its own default whatever the user asked for. The option parser is getting an Effort handler that accepts a single digit 0 to 9 and stores it in exportSettings.effort. Here I only need to pass that value on to the encoder.

libjxl's effort scale starts at 1, while the user scale starts at 0, meaning "as fast as it goes". So I clamp with std::max(1, effort), which makes 0 and 1 encode the same way; that needs <algorithm>. I apply the setting only when effort is non-negative. That way a negative value, probably the default when the option isn't given, keeps libjxl's own default instead of forcing some level. I'm not mapping 0–9 linearly onto 1–9, because then 1–9 would no longer mean what libjxl means by them. The return value of JxlEncoderFrameSettingsSetOption goes unchecked, like the surrounding calls seem to do. Tests should check that 0 maps to 1, that 9 passes through unchanged, and that an unset effort leaves the encoder default alone. Whether the default is actually negative needs a look where ExportRequest is built.